The benchmark report for fields near the limit calls its second column "proven unavoidable", but it only counts fields where the short gaps the riders found are proven to be the fewest possible. That is a different, stricter claim from "some short gap cannot be avoided at all". A field can have a lower bound above zero without the found count being proven optimal. The report should show both shares one minute past the limit, for each budget, with headers and an intro that say clearly which is which.

Right now, for each size and budget, the harness runs the search twice. Once is at the limit (`met`) and once one past it (`past`). It tallies `Met` when `met.Best.Short` is zero. It tallies `Proven` when `past.Proven` holds and `past.Best.Short > 0`. The intro describes that second tally as "proven unavoidable", and the header calls it "proven". That overstates it. `Proven` with a positive short count means the found number of short gaps is proven minimal. It does not mean what the header says, which is that short gaps are proven to exist regardless of what was found.

The weaker and more useful fact is already in the result: `past.LowerBound`. If the bound is above zero, the search has shown that at least one short gap is unavoidable. That can happen even when the found count is not matched by the bound, so this count should be at least as large as the `Proven` count. I'll add a per-budget counter `Unavoidable[3]` to `TRow` next to `Proven`. I'll increment it when `past.LowerBound > 0`, inside the same budget loop where `Proven` is updated.

I'd rather not redefine `Proven` to mean the bound. The "fewest" figure matches what the user-facing text calls "inévitables" with proven: true, so it is worth keeping as is. The `BySolver` tally also depends on `past.Proven` at the 3 s budget. Changing `Proven`'s meaning would make that column inconsistent. So I keep both: one column for unavoidable, where the bound is above zero, and one for fewest, where the result is proven and the short count is positive.

The output needs a new column. I'll format it the same way as `met` and `proven`, into a 64-byte buffer with three fraction pairs. The header becomes "unavoidable 0.3/1/3" and "fewest 0.3/1/3 s". The intro text should say what each share means: met at the limit, and past it the bound-above-zero share and the proven-fewest share. The printf format strings gain one more `%-20s`, and the argument lists must stay in the same order as the header. I'll also reword the comments on the struct fields so they match.

The edge cases need a look. If `LowerBound` is a signed or defaulted field, it is probably zero when nothing is established, which gives the right count. I still need to check its type and default in the search result. For a test or sanity check, on every row `Unavoidable[b]` should be at least `Proven[b]`, assuming a proven positive result always carries a positive bound. Neither count should exceed `Fields`.